The staff roll still keeps some of its pages in code. The opening caption ("'Velmoor Episode2' staff") and the farewell page at tick 21 ("また　遊んでね。" with the ending heroine's picture) are written into the form. The role titles and pictures of the other pages, and two credited names, are also written into code. All of this should come from the staff-roll content, with one way to look up every page, so that the credits can be edited without touching code.

Today Form_Load sets Label2's caption from a literal. Timer1_Timer builds the tick-21 page by hand, turning the digit '0' + EndingGirl into the picture "C28" + digit + "C". StaffPageAtTick(tick) returns a pointer into a static map. That map holds nine fixed ticks with titles and pictures in code, names read from the StaffRollFile sections, and special cases for ticks 15 and 18. I want StaffPageAtTick to take the tick and the ending girl and return an optional StaffPage. It gives nothing when the file has no "tick N" section. The title and picture come from the first row's speaker and code, and the names are every row's text joined by CR LF. A {HEROINE} marker in the picture code becomes the girl's hex digit. A value type fits better than a pointer into a static map, because the farewell page depends on the girl. The form then asks for tick 0 for its caption and lets the tick-21 page come through the common path. Tick 23, which closes the roll, is not content, so it gets a named ClosingTick.

While I'm here, the repeated "1 to 6" classmate checks become IsClassmate in the form and the other callers. The content file probably needs sections for ticks 0 and 21, plus title and code columns on every page. The test should walk ticks 0 through 23 and check that pages exist only at 0, 1, 3, 5, 7, 9, 11, 13, 15, 18 and 21, with the right titles, pictures and line counts, and CR LF between lines. It should also check the exact names at ticks 0, 15, 18 and 21, and that girl 8 gets "C288C".